The limits on alarm priorities, library and instruction text counts, and reaction delays are each written out in several places: the parameter rows, the channel file reader, the configuration, the sound settings screen and the text editor. If any one changes, the others silently disagree. Each of these places should draw the limits from one shared definition, so the editor, the reader and the stored configuration always agree.

In this file, the parameter rows build their picker tags from four constants that the row header declares itself: FirstPriority, LastPriority, LibraryTexts and InstructionTexts. The ReactTpo tag is a hard-coded kDelays string listing eight delay times. Elsewhere the same values appear again. The channel reader borrows ParamRows::FirstPriority and the other row constants, and caps the delay code with its own kLastDelayCode of 8. ConfigClass uses ConfigFile::kBiblioCount and the related constants, plus a kHighestSound of 99 for priorities. The sound screen writes a literal "*|1|99" and takes its bounds from SoundSteps. TextEditorModel uses 64, 24, 48 and 1024. Nothing keeps these in step.

I will move the counts and widths into a shared Limits header and have every user include it, dropping the copies in the row header. The delay tag should come from Global::ReactivTimes() joined with '|'. The reader should accept codes up to that list's size, so the tag and the range check cannot drift apart. In ConfigClass, the priority check for AlarmPrioSound and setAlarmPrioSound should use the priority limits, while the 99 constant stays as the cap on sound numbers. Tests should check that the AlmPrio, BibNum, HelpNum and ReactTpo tags match the shared limits. They should also check that the reader rejects a delay code above the list size and accepts 0.